The records window's unit table lists time, station, port, address, ident, verdicts and worst deviation, but never the unit's serial number. Operators tracking a returned unit can't see which label each row belongs to. Show the serial number as a column, between the station and the port.

UnitsModel::data switches on the Column enum and returns fields of u->unit such as station and port. headerData indexes a static array of Chinese names by section and range-checks against ColumnCount. The unit record probably already carries a serial, since attempts now have one, but nothing shows it. I am inserting Serial into the enum right after Station, so data() gets a new case returning u->unit.serial. The header array also gets "序列号" in the matching position. The array and the enum must stay aligned, because headerData relies only on position. A unit with no label returns an empty string, which is fine to display.

Putting the column in the middle shifts every later enum value. Code that uses hard-coded column numbers instead of names like UnitsModel::Port needs a look. The test should pin the full header list in order. Its fixture gives units different serials, including an empty one, and it also covers searching by serial.